When a log or lap file loads with parse notes (problems the parser tolerated), those notes never reach the session, so users see data that may be partly wrong with no explanation. Loading a session should surface every note from both files together.

Right now makeSession moves the LogFile into the session and computes the padded channel ranges. If a LapFile is present, it also moves that in and builds the spans and figures. Both file types carry a notes collection, but nothing copies it anywhere the session's consumers read from. I'm giving the session one warnings list. It starts from the log's notes, and the lap notes are appended after the laps are moved in. That ordering keeps log notes first. It also means a session without laps still gets its log notes, because the early return happens after the first copy. The copy comes from session.log and session.laps rather than from the parameters, since those have already been moved from by then.

A single merged list is simpler for the UI than asking each caller to look inside two structs. The LogSession struct needs the new member, and the display code probably needs a look so it shows the list. Tests should check the order of log notes then lap notes, that a session with no laps still gets its log notes, and that the list is empty when neither file has any.